When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the command still exits successfully. Output write failures should be reported as an error and produce a failing exit status, so scripts notice the lost output.

Right now runTool dispatches to runFormats, runInfo, runExtract or runConvert and returns their status directly from inside the try block. Output to stdout is buffered, so a write that fails, whether from a full disk or a closed pipe, may only surface when the buffer is flushed at exit. By then nobody checks, and the process reports kExitSuccess. I'll keep the dispatch but store its result in a status variable. After the try block I flush stdout and check both the fflush return value and ferror(stdout). If either signals a problem, I call reportError with systemMessage(errno) and return kExitFailure. Doing this once here covers every subcommand, which beats adding checks inside each runner.

The UsageError path still returns kExitUsage early and skips the flush check. That seems acceptable, but it probably deserves a look. Adding cerrno is needed for errno. The errno value may be stale if ferror was set earlier by a failed write, so the message might be imprecise. A test should send output to a full device or a closed pipe and assert that the exit status is failure and the error message appears.